The New Race screen draws slowly under software GL such as Mesa llvmpipe. The forty gate choices are each drawn whole, one after another, so the renderer keeps switching between the font texture and the box texture on every draw, and that switching is expensive in software. The menus should draw faster there while looking exactly the same, down to the bit. When a gate's text runs past its box, the current look must be kept. Tests should pin the pixels of several menu screens and decide when the faster drawing is allowed.

Today `new_race` loops over `kGateSlots` and calls `ui_draw_choice` for each gate. It moves the pen with `f.advance` after the first slot and jumps to the second column at index 20. Each whole choice draws its box and then its text. In a column of twenty, the font and box textures therefore alternate on every draw, and llvmpipe pays for every switch. If the whole column drew all boxes first and then all texts, there would be only two switches.

Reordering is only invisible if no box covers another widget's text. So I want a predicate, `ui_choice_fits`, that says whether a choice's label and current item stay within their parts at the given width and split. The item is taken from the choice's selected index. The predicate must fail on an item too long for the box, on an item with a newline (its second line lands on the next row), and on a label too long for its part. I also split the drawing into `ui_draw_choice_boxes` and `ui_draw_choice_texts`. The split only happens when every gate fits; otherwise the whole column falls back to the old one-at-a-time order. I prefer that to per-gate mixing, because one overflowing text could be covered by a neighbour's box. The boxes pass runs inside a push/pop of the matrix and starts from a saved copy of `menu_frame`, so the texts pass walks the same pen positions. The texts call takes no pen or scale, so it probably relies on the matrix state being the same as in the boxes pass; that needs a careful look.

Bit-exactness is the real requirement, so the tests hash frames. I use FNV-1a over the RGBA bytes of the frames from `draw_screen`. The expected hashes are taken from the one-draw-per-rectangle build on this Mesa llvmpipe. The shots cover the main menu, new race with several focused items, graphics/sound, the choose list and customize controls, at 640×480 and 1280×720. A different Mesa may round differently, and the comment says the hashes must then be retaken from a known-good build. The test reopens the window only when the width changes and returns early if no window exists.

A second test calls `ui_choice_fits` directly, with the gate's width of 18.6667 and split of 0.33. It checks a short item that fits, a long rider name, a two-line item, and a too-long label. Each of the last three must report that the choice does not fit.